Each test helper header writes its own copy of the code that builds 24-bit BMP files and sets up temporary game directories. There is `bmp24` and `solidBmp` in the graphics harness, `bmpFile` and `useGameFiles` in the text harness, and more copies in the archive and resource tests. The copies drift apart and repeat the same byte layout. Test images and game directories should come from one shared helper, so every suite builds them the same way.

Today the graphics harness has `bmp24`, which takes top-down 0xRRGGBB pixels and writes a bottom-up file. `GfxEngine` makes its own directory with `mkdtemp` and removes it in its destructor. The text harness has a templated `bmpFile` that takes a colour callback, plus `useGameFiles`, which builds a `/tmp` directory from the pid and a serial number. The archive test hand-writes headers in `makeBmp24` and supports top-down output. The resource tests use yet another helper, `twoColourBmp`. Each copy re-encodes the same 54-byte header and 4-byte row padding. I'm moving all of this into shared `support/bmp_writer.h` and `support/game_dir.h`. The shared `bmpFile` accepts either a pixel vector or a callback and has an optional top-down flag. Callers that need raw bytes get them through `bytesOf`.

In this mask-effect file the change is only a rename: `bmp24` becomes `bmpFile`, with the same arguments. The mask values must stay exactly 0 and 200 per column, because the frame counts 254 and 2540+30 ms depend on them. The mask tests are one check that the shared writer keeps the same pixel order and channel layout. `GfxEngine` now holds a `GameDir` that outlives the engine and writes files through it. It also calls `restoreAllDefaults` instead of setting `underlineValue` and calling `graphicsRestoreDefaults` by hand, so I need to confirm that call covers the same state. The archive test relies on the top-down flag producing a negative height.